A carrier's own scenario lines, such as CHUTE and EMPTYMASS, currently accept values like "nan" or "inf" as numbers. Those lines should be ignored instead: the carrier keeps its earlier values, and each such line is warned about as unknown. A non-finite mass or chute setting should never end up in a vessel or in a saved scenario.

The carrier reads its module-specific lines with a general number parser. That parser probably accepts "nan" and "inf" the way strtod does, so a line like "EMPTYMASS inf" or "CHUTE 1 nan" overwrites a good value with one that is not finite. Elsewhere the standard lines are being given bounds, and the program options reject nan and inf. The carrier's lines should follow the same rule. I will make the carrier's number reading refuse any value that is not finite. The carrier then does not consume the line, the value stays as it was, and the loader warns about the line as unknown, which is how it already treats lines the carrier cannot read. I prefer this to clamping, because clamping would invent a value the author never wrote.

The test loads a landed carrier that has good values for CHUTE 2 0.25 and EMPTYMASS 900. Three bad lines follow: CHUTE 1 nan, EMPTYMASS inf and EMPTYMASS nan. The test expects exactly three warnings. It then checks that the saved text still contains "CHUTE 2 0.250000" and "EMPTYMASS 900". If any bad line were half applied, the saved CHUTE line would no longer match. I still need to check whether any other carrier line shares the same parser.